In the dynamic quantization styles, the deconvolution layer computes each bias start value with a 32-bit product that can silently wrap. A large input Q or a large weights-times-input factor then yields wrong outputs with no sign of trouble. The bias term should be exact. When a term cannot fit the 32-bit sums, the layer should refuse to run and report FAILED, naming the layer, channel and term.

Today the call setup keeps a single int32 biasFactor. For the power-of-two style it is a shifted one. For the plain dynamic style it is a 64-bit quotient truncated to 32 bits. ZARN_deconvBiasValue then forms bias × factor + 128 in uint32 arithmetic and shifts the int32 result arithmetically right by 8. Both the factor and the product can wrap, and nothing notices, because the Q they depend on only arrives at run time. I am replacing the factor with a bias-scale record, zarnBiasScale_t, that holds the 64-bit factor, or the pow2 flag with inQ. The bias value is computed as an exact term through the shared quant helper, returning 0 for a term that does not fit. Clamping inside the accumulator loop would hide the error, so I check every channel's bias up front through ZARN_deconvBiasTermsFit, which relies on ZARN_checkBiasBuffer. The fixed style always passes.

In the accelerated process path, a refusal should print the FAILED line and return 0 before ZARN_deconvAccelRun, so no outputs are written. The reference path has to make the same check and print PASSED or FAILED to match, which keeps the two paths comparable. A test should cover a bias whose scaled term exceeds 32 bits and expect FAILED with no run. It should also pin down that in-range biases, in both dynamic styles, still give the exact start value.